Catalogue files and the result template can be symlinks to something other than a real file. Today the test covers a FIFO, /dev/zero and a file under /proc. It does not cover a file under /sys, which reports a size of 4096 bytes but holds only a few. Such a file has to be answered as missing, like the others, and never loaded as catalogue text. Once the real file is back, the next job must load it.

The parameterised SpecialDataFile test replaces the data file with a few kinds of non-regular files. These are a writerless FIFO, a link to /dev/zero, and a link to a /proc file, which holds more than it reports. For each one it checks that the job answers as for a missing file, without reading on, and that no rows are taken. The opposite case is not covered: a file whose reported size is larger than what it actually holds, as /sys attributes are. The file reading underneath is probably being taught to refuse such a file as a read error, since what it holds is not its content. The catalogue path should surface that refusal as "missing".

I will reuse the shared support helper quorvel_test::FileShorterThanItsSize() from support/short_file.h, as the other tests do, instead of hardcoding a /sys path. Not every machine has such a file, so when the helper returns an empty string the check is skipped. When it does find one, I remove File() and symlink it to that path. The test then pins that job() equals the missing answer and rows() stays 0, with the path in the message. I also update the file's header comment. The existing final step, restoring the real file and loading it, still follows.